Test files build paths to the source tree and to the bundled examples by pasting the compile-time source-directory macro in place, each in its own way. Many also keep their own copy of the examples path. This file's man-page check is one of them. It should get the man page path the same way as the other tests, so that the location is defined once.

Right now man_page_text opens the man page under docs by joining std::string(TAV_SOURCE_DIR) with the page's relative path. The same macro expression shows up in the session, view, main window, golden results and batch format tests. Several files also keep a private kExamples constant. Because of that, the test files depend directly on the build definition. The shared test support file already exports data_path, so it is the natural home for this. I'm adding source_dir, data_dir and examples_dir there, and every caller goes through them.

In this file the only change is to include support/test_support.h and use tav::test::source_dir(). The relative path to the man page stays as it is, and so does the unescaping of "\-". There is a subtle risk in files that build a namespace-scope const string from source_dir() during static initialisation. That is fine, because the function just returns the literal macro value, so initialisation order doesn't matter. Since the existing man page test already exercises the path, no new test is needed. It just has to keep finding the file.